The spectral bleed processor still takes its per-bin logarithms and its complex exponentials one scalar at a time with the C library. That happens for the mask ratio in analyse() and for the minimum-phase design in designFilter(). These passes run over every bin on every update, and the kernels module already holds vectorised SSE2 and AVX2 paths for other transcendentals. The wanted outcome is a vectorised natural log and a vectorised exp(re)·(cos im, sin im) over a block of bins. Each path should match std::log, std::exp, std::cos and std::sin closely enough that the processor's output does not change in any meaningful way.

Right now analyse() computes 20·log10(u) for each bin inside its loop. designFilter() calls std::log on each gain, and later std::exp, std::cos and std::sin on each cepstral bin. I plan to add vlog and vsincos to the kernels next to vexp, using the Cephes logf and sinf/cosf polynomials. I'll expose them as logInPlace and expPolarInPlace, with SSE2 and AVX2+FMA bodies. The kernels need n to be a multiple of 8, so the processor gets 520-float padded scratch arrays. The padding must hold only finite values; the arrays are zero-initialised. In analyse() the log10 becomes ln times 8.6859 dB per neper. The std::isnan guard stays in place.

There are edge cases. Any input below the smallest normal float is clamped to it, so 0 gives a large negative value instead of -inf, and a NaN passes through unchanged. The three-part pi/4 reduction is only good for |x| up to a few thousand. The cepstral phases should stay well inside that, but this is worth a check.

The test runs every available path. For log, it covers about 4000 values spread across roughly 1e-12 to 1e12, plus 1, 1e-6 and FLT_MAX. The tolerance is relative, 2e-6 scaled by max(1, |ln x|). For expPolar, it covers exponents from -14 up to about 0 and phases across several turns. The result is checked against double-precision exp·cos and exp·sin, within 3e-6 of the magnitude plus a small absolute floor.